The benchmark falls short in a few ways. Its size can only be set through DAYLO_BENCH_REPORTS, and a `--reports N` option is wanted, with 100000 documented as the quick mode. The raw-SQLite floor prepares and finalizes every statement on each call, while the program keeps its prepared statements, so the floor is slower than the best plain C code would be. The start-up floor still loads the day list, which the program now does after the first frame. Scripts also have no summary to check: they need the worst indexed touch ratio and time, and the first-frame ratios.

Today `prepare()` reads DAYLO_BENCH_REPORTS itself and falls back to 1000000. It builds the indexed copy by looping over `programIndexStatements()` and then running ANALYZE on each of `programIndexNames()`. The index command does the same thing with its own copy of the loop. Those index lists are leaving the bulk module for a shared indexes module, because the settings page now creates and drops indexes and the log-in prompt creates them too. So the bench should call `createProgramIndexes(db)` like everyone else. Then the floor's file carries exactly the indexes and statistics that the program would make. The all-or-nothing behaviour when a lock cuts index creation short belongs to that shared helper. Its test should pin that earlier indexes survive whole, integrity_check stays "ok", and a second run makes the rest. The bench only relies on that behaviour.

For the size, I keep the environment variable as the default and let `--reports N` override it. The value goes into a global `g_reports` that `prepare()` and the summary both read. The option has to be removed from argv before `benchmark::Initialize` sees it, because Google Benchmark probably would not accept a flag it does not know. When I find it, I shift every pointer two places left, up to and including argv[argc], so the terminating null moves along, and then subtract 2 from argc. The loop only matches when a value follows, and `std::max(1, atoi(...))` stops a junk value from giving an empty file.

The floor is the real unfairness. `rawQuery` calls `sqlite3_prepare_v2` and `sqlite3_finalize` on every call, so each floor sample pays for parsing and planning that the program does not pay. I cache the statements in a map keyed by connection and SQL text. I key on the text as a std::string, not the char pointer, so equal literals always match. After each use I call `sqlite3_reset` and `sqlite3_clear_bindings`, which leaves no leftover values from the last call.

Caching has a cost at close. A connection with live statements cannot simply be closed, so every place that called `sqlite3_close` must go through a helper that first finalizes and erases that connection's entries. Erasing also matters because a later connection could get the same pointer and pick up a dead statement. The per-pair floors and the start-up floor both switch to `rawClose`.

The start-up floor still runs `kDaySql`. The program now builds the day list after the first frame, so keeping that query would leave an unfairly large floor for the start-up. I take it out and leave a comment saying why.

Finally, the reporter prints a few plain `key: value` lines after the table: reports, max-ratio-with-indexes, max-touch-ms-with-indexes, firstframe-ratio-with-indexes and firstframe-ratio-without-indexes. An operation counts as indexed when its name contains "/indexed". FirstFrame entries give the frame ratios and are kept out of the maxima. StartUp is skipped because it is not a touch, and pairs with no floor or a zero floor are ignored. The header comment needs updating to describe the option, the quick mode and these lines.